The comma-text splitter in this settings/ini source file is a private helper, so any other part of the program that needs to parse the same comma-separated lists either has to copy it or parse them differently. The parsing should live in one shared place, so every caller treats quoting, trimming and empty items the same way.

Today SplitCommaText sits in this file's anonymous helpers. It walks the text one character at a time and splits at commas outside quotes. Inside quotes, a doubled quote gives a literal quote and commas are kept. Each item is trimmed. An item is appended at the end only if something was seen, and empty items are then removed. Other code that reads comma lists probably needs exactly these rules. Keeping a second copy would let the rules drift apart, so I am moving the function into a shared CommaText header and source and including CommaText.h here. The callers in this file keep calling it by the same name.

The new unit has to keep the behaviour exactly, including the subtle cases. Blanks inside quotes still get trimmed, because trimming happens after the item is built. An unterminated quote runs to the end of the text. Empty input gives an empty list. Input of only commas also gives an empty list, because of removeAll. The build files probably need the new source added. A test should pin these cases down, plus doubled quotes and a quoted comma.